The ground-truth export keeps two small helpers, one for the left ventricle's segment truth and one for the right's. Each does nothing more than take the shared segment-curve JSON and attach a "numbering" and a "frame" description. Having two near-identical wrappers scattered through the anonymous namespace makes it harder to see what the exported truth contains, and harder to keep the two ventricles consistent. I want these annotations written where the ground truth is assembled. The exported JSON must stay byte-for-byte the same in content.

Today `groundTruth` fills `left_ventricle.segments` and `right_ventricle.segments` by calling `segmentTruthJson(p)` and `rvSegmentTruthJson(p)`. Each helper calls `segmentCurvesJson` with that ventricle's volumes and segment count. For the left ventricle that is `lvSegmentVolumes(p)` with `kLvSegments`; for the right it is `rvSegmentVolumes(p)` with `kRvSegments`. Each then adds two descriptive strings, "numbering" and "frame". The wrappers carry no logic of their own. Apart from the volumes and segment count, the only difference between them is the pair of text literals, and the reader has to jump away from `groundTruth` to learn what keys the segments object holds.

I could merge them into one parametrised helper taking volumes, count, numbering and frame. That would only move the four arguments into a call and still hide the keys. Instead I inline the calls at the place that builds the rest of the JSON. Each ventricle's segments node is assigned from `segmentCurvesJson`, and then "numbering" and "frame" are set on that node. This matches how the surrounding code already writes fields such as `lv_wall_fault.delay_ms` directly. The helpers then go away entirely, which also avoids unused-function warnings in the anonymous namespace.

The strings must stay identical in content. Only their line wrapping in the source changes, so I have to check that the concatenated literals still read the same, with the spaces at the break points intact. Examples are "13-16 " followed by "apical", and "0.1 " followed by "of it". The assignment order matters as well. The whole segments object is assigned first and the keys are added afterwards. This only works if `segmentCurvesJson` returns an object and not an array, so indexing by string adds fields instead of throwing. The old helpers did the same indexing, so that holds.

In the same spirit, the segmental tests are folding their `truthOf` and `rightTruthOf` into one template taking the volume vector. That is a separate simplification and needs nothing from this file beyond the existing `lvSegmentVolumes` and `rvSegmentVolumes`. For testing, the exported ground truth should be checked to still carry "numbering" and "frame" under both ventricles' segments, with the same text as before, alongside the curve data. A comparison of the serialised JSON before and after on the default parameters would pin that down.